Each part file currently costs a folder-creation attempt and an unlink before the file is even opened, though nearly every file lands in a folder that already exists and has no leftover. On large scans these wasted system calls add up. Opening a part file should go straight to the create. Missing folders and stale leftovers from an interrupted run should still be handled, but only when the open actually runs into them.

Right now PartFile::open calls create_directories on the parent path up front, ignoring any error. Then, inside the attempt loop, it unlinks the stable temporary name whenever that name is not in activeNames, before the O_EXCL open. So the common case pays for a directory walk and an unlink that do nothing. I want to open first and react to errno. On ENOENT with a parent path, I create the folders once and retry. If they could not be made, the retry fails with ENOENT again and breaks out, which matches the old "shows up as a failing open" behaviour. On EEXIST for the stable name, I unlink the leftover, which still relies on the work store being held exclusively, and loop. For a taken name, I keep generating a random suffix and never unlink it, since that file belongs to a live transfer in this process.

Each of these recoveries now uses up an attempt, so the limit goes from 5 to 6 to keep room for the folder retry. Any other errno still stops the loop and returns false. Tests should cover these cases: a target in a nonexistent nested folder opens; a stale temporary file from a prior run is replaced; an uncreatable parent yields false rather than looping; and a name already active gets a suffixed name while the active file is left alone.